Several test files each carry their own copy of the same helpers. One reads a host file into a string, and in the recording and accel-log tests one caps file size to simulate a full disk. The copies have already drifted apart. The tests should share one implementation, so the helpers behave the same everywhere and live in one place.

In this ExtDriver test, RecordsWhatItTakes reads the recorded log by opening an ifstream in binary mode on HostPathOf(log) and streaming rdbuf into a stringstream. That is the only reason the file includes fstream and sstream. The recording test has the same code as ReadLog, and the accel-log test has it as ReadFile. The rlimit wrappers have drifted: the recording test's ScopedFileLimit records whether setrlimit succeeded and offers ok(), while the accel-log ScopedFileSizeLimit ignores the result. I am putting ReadHostFile and ScopedFileSizeLimit into a common test header in the testing namespace, keeping the ok() check since the recording test asserts on it.

For this file, I replace the inline read with testing::ReadHostFile, drop the two stream includes, and include the new header. The expectation stays exactly the same: kLineEnd followed by berlin. Reading must stay binary so line endings survive unchanged. The existing test cannot cover that, since on a POSIX host, which these tests need for setrlimit, text and binary mode read the same bytes. I still need to check that the build picks up the new header for each test target.